The research editor window can crash, or act on a window that no longer exists, when the user closes it while one of its modal waits is open. This covers the save-file dialog, the font chooser, the structure and report windows, and the "research again" question or save-failure message. Each of these runs events, so the window can be unloaded before the call returns. The code then restores topmost state, unloads the window again, or touches its widgets. After any such wait, the handlers should quietly stop if their window is gone, and otherwise behave as they do today.

Every handler in frmEditResearch follows the same shape. It calls research::leaveTopmost(this), opens something that waits: research::dialogs().saveFileName, chooseFont, showModal on frmRStructure or the report, or Message::ShowMessage. Then it carries on using `this`, calling enterTopmost, activateWindow, windows::unload, or reading rctResearch in cmdSave_Click. While any of these waits, events are delivered, and the window can be closed and destroyed. Nothing checks for that afterwards, so the code after the wait may run on a deleted object. cmdResearchAgain_Click is the worst case. It asks a question, may call cmdSave_Click (which opens its own dialog), and then unloads `this`, which may already be gone.

The fix I want is a QPointer<frmEditResearch> taken just before each wait and tested just after. A QPointer clears itself when the QObject is destroyed, so it answers exactly the question I need, and it costs little when the window survives. A member flag set in closeEvent would not help, because reading it after deletion is itself the bug. Reordering the code is not an option either: enterTopmost has to come after the dialog closes. Where the window has vanished I return early. cmdSave_Click returns false, since nothing was saved from this window's point of view. After the failure message I only skip enterTopmost. In cmdResearchAgain_Click an answer of 0 and a dead window both return. After the nested cmdSave_Click I check again before unloading. The check is needed there because save may have returned while the window was already destroyed.

There are two edge cases. cmdSave_Click passes `this` as the dialog parent, but I still check afterwards rather than assume that the parent's death ends the dialog cleanly. In cmdReport_Click both enterTopmost and activateWindow must be skipped together.

The same pattern is needed wherever a message or dialog is followed by widget access: keyword removal, adding a category to the picker, the tree's SetStep and CreateResearch steps, and the wizard's path and intro-load pages. These get matching guards. A test should close the window from inside a stubbed dialog or message and check that the handler returns without touching it. A second test should check that normal saves and answers still restore topmost and unload as before.